A choice protocol whose branches all terminate (no loop, and no branch entered by a later send) is compiled today by the route-shell path, even though the session core already produces a morphism image for it. The compiler should realise such choices from that core image. It should also catch any drift between what the core describes and what the compiler produces, and fail with a clear error instead of silently miscompiling.

Today the header exposes endpoint_interface_plan and carrier_of, plus Fragment_builder, which hands out fresh names only through its own helpers such as name and new_channel. To emit a choice network from the core's Morphism_image, the emitter has to draw names itself, so Fragment_builder needs to hand out its lowering::Fresh generator. That is cheaper than adding a wrapper on the builder for every kind of name. The image path applies only to terminating choices. Looping branches, or branches that a later send enters, keep the route shells, and the tests should confirm that choice_ingress stays empty for those cases.

Realising the network from the core brings a risk: the core and the compiler can drift apart. So I am adding two checks in an internal namespace, where tests can reach them. check_choice_image_summary compares the core's Choice_compiler_image_summary with the branches walked in the Compiled_protocol. check_choice_image_boundary compares the image's inputs and outputs with the compiled boundary: the carrier and the trigger on the input side, the send aggregate (only when some branch sends), one payload per receive step, and one done token on the output side. Each check throws Desugar_error prefixed with the protocol name at the first mismatch. A drift test should feed in a tampered summary or image and expect that throw. The branch with no steps needs a case too, since it is entered by null.